The ringtone choices (fades, normalise, snap, loop preview) live in a process-wide singleton, so tests and windows share one hidden set of choices and reset it by reassigning a global. Each session should own its choices, and workers should read a copy of that session's choices.

Today CurrentRingtoneOptions() holds a function-local static that loads itself from SettingsFileName() on first use. ReloadRingtoneOptions() loads it again. RingtoneOptionsSnapshot() copies that static under OptionsMutex(). Tests have to overwrite the global in SetUp and call ReloadRingtoneOptions to check what was persisted. The job state is moving into a Session, and the choices belong there too, as session.ringtone.

I'll drop the accessor and the reload. The snapshot will take the options by const reference and copy them under the same mutex, so the locking the setters rely on stays the same. Reloading becomes a plain session.ringtone.Load(SettingsFileName()). CurrentShaping and the RingtoneTools menu handlers need to take or reach the session; the tools reach it through window_.session(). Loading the choices at startup now falls to whoever builds the Session, which I still need to check. Tests should confirm that menu triggers change session.ringtone and that a fresh Load reads the persisted fades and the normalise choice back.